The constants describing moc's meta-object data layout (content revision, header size, ints per method, property and enumeration, and the method and property flag bits) are private to the meta-object builder. Other code needs the same values, and keeping separate copies in sync is fragile. They should have a single shared definition.

Today the builder keeps these values in its anonymous namespace: contentRevision 10, a header of 14 ints, 6 ints per method, 5 per property and 5 per enumeration, the unresolvedType marker, the method access and kind bits, and the property flags. Nothing else can reach them. Any code that reads or checks the data the builder produces would have to repeat the numbers, and the copies would drift apart. I move them into their own header under a namespace and pull that namespace into the builder with a using-directive. The builder's body then keeps compiling unchanged. Making them static members of MetaObjectBuilder would tie readers to the builder class, which they don't need.

Constexpr variables at namespace scope in a header have internal linkage, so including the header in several files causes no duplicate-symbol trouble. The using-directive could clash with names already in platform, and that still needs a check. A test should build a meta object and confirm that Qt reads its methods, properties and flags as expected. Separately, ControlMetaObject::forClass changes to take the type info as a shared_ptr instead of copying it into info_.